When the program is started for automation clients, it exits at once with code 0 and shows no window, so no client can ever drive the designer. It should stay running and serve those clients on the session bus, keeping the main window hidden until a client asks to see it. It should exit once the last client is done and no window of the program is open.

Right now main parses the command line, and if start.automation is set it returns 0 before anything else is built. The comment there says the automation service belongs at that spot. Serving a client's Designer needs a real frmVorlane, because designer windows open in its workspace and new fields read the field defaults from it. So I move the automation branch to after the main window is constructed and mainWindow is assigned, and skip window.show(). Control then goes to serveAutomation(app, window), and its return value becomes the process exit code. That code is 1 when the bus or its name cannot be had.

Putting the check earlier and building a separate context would duplicate the services setup, so I reuse the one window. The service needs an allReleased signal so the loop can end when the last instance goes, whether the client released it or left the bus. It also has to stay up while any window is still open. frmVorlane needs to expose services() for the hidden designer windows. Tests should pin down three things: startup with automation shows no window, the exit code is 1 when the bus is missing, and the process exits only after the last release with all windows closed.